When the level goes back to «1A», the term to find moves left to a column that was showing a given term, for example position 4. That column should then show empty and open, and the given terms should show beside it. At present, writing the new series and then emptying the answer column does not reliably leave that column empty.

MuestraSerie writes every numerator and denominator into Text1 and Text2. Only afterwards does it set PosicionHueco from kalvori4::PosicionHueco(Nivel) and empty both boxes at that position. The change guard puts a given term back whenever its box changes, using the value just stored. So the answer column briefly holds a number and then has to be emptied again. When that column showed a given term in the previous level, the guard probably still treats it as given while it is being emptied. Its locked state is only reset later in the same routine. The column can then end up showing the number instead of being empty.

I'll compute PosicionHueco first and write each column only once. The answer column gets an empty string and every other column gets its number, so there is nothing to undo. The loop that follows, with MuestraColumna and SetLocked, stays as it is. A test should set level 1 and press MnuOpcDifLis[0]. It should check that no random draws remain, that PosicionHueco is 4, and that the columns read 3/2, 3/4, 3/6, 3/8 and "?".